The same "shortest text for a double" conversion is written out three times. The CLI's result formatting and number output each carry their own copy, and the location controller has its own fixed-form variant for log lines. This duplication lets the copies drift. One shared platform helper should cover all of these uses with unchanged output.

Today `shortestText` in the CLI result formatter fills a 32-char buffer through `std::to_chars` and returns the result. The number appender repeats that same buffer code inline. The location controller keeps `shortestDecimal`, which calls `to_chars` with `chars_format::fixed` into an 1100-byte buffer and adds ".0" to whole numbers unless the text is inf or nan. I'm moving all of these into one `number_text.h` under the platform layer. The CLI already reaches into the platform layer, so it can include it. The plan is three entry points: `shortestText`, `appendShortestText` for building text in place, and `shortestPlainText` for the log form.

In this file, `coordinateText` keeps calling `shortestText`. It now resolves to the platform helper instead of the local definition, and the declaration leaves the CLI header. Any other caller of the old `tovik::cli::shortestText` probably picks it up through the new include, but I should check.

Tests should pin exact strings. Shortest round-trip for a value like 0.1. The plain form with no exponent, such as "100000.0" and "0.0001". The ".0" suffix on whole numbers. Inf and nan left without the suffix.